Updating a SPED file with a resarcimento credit fails whenever the E110 deductions (VL_TOT_DED) exceed the balance the credit leaves (VL_SLD_APURADO). The update now aborts and sends the user back to the generating system to cut the month's deductions. It should go ahead instead: the ICMS to pay becomes zero and the obligations follow it, so a legitimate credit can still be entered.

Right now AtualizarApuracaoSPED already clamps vl_icms_recolher at zero when the balance less deductions goes negative. Straight after that, it throws EErroSistema if vl_tot_ded > vl_sld_apurado. So the clamp never takes effect in that case, and the user gets a long message about the tax validator and E111 deduction adjustments. The refusal treats a credit that happens to shrink the balance below the deductions as a fault in the file, when the file itself was fine. I will drop the throw and let the existing clamp decide. I will not add a new rule that cuts the deductions or the credit, because the credit is already posted and how much to keep is not the update's call. The E116 logic that follows lowers the obligations by how much the ICMS to pay went down. With the ICMS to pay at zero, the obligation should probably go away entirely, but I need to confirm that.

For the tests, the case in DefeitosDoArquivoComALinha that expected this message has to go. In BlocoEComOCredito I will add a success case: debits of 1000,00, deductions of 200,00, an E116 of 800,00 and a credit of 900.00. It should give VL_SLD_APURADO 100,00, VL_TOT_DED still 200,00, ICMS to pay 0,00 and nothing carried forward. The 900,00 adjustment line should be written, the E116 should be removed, and E990 should count 5.